The test helpers are hand-formatted and follow no single rule. The same constructs look different from file to file, and often within one file. Some template heads sit on the declaration line. Some switch cases and loop bodies are packed onto one line. Access specifiers have no indent, and long calls wrap in varying ways. This makes diffs noisy and invites style arguments in review. The helpers should follow one consistent, tool-enforced layout, matching what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the header with `fixed`, `gradientPixel`, `fillGradient` and `makeSceneHost` is written in a compact hand style. The one-line `constexpr int32_t fixed(double v)` keeps its body on the signature line. The `template <class P>` and `template <>` heads share a line with their declarations. The inner loop body of the templated `fillGradient` sits on the `for` line. Each `case PixelDepth::...` in the dispatching `fillGradient` has its call and `break` on one line. The `makePolylinePath` call in `makeSceneHost` breaks after its initializer list and aligns the trailing `true` under the paren. The other test and host files show the same pattern: unindented `public:`/`private:`, single-line `if (...) return ...;`, and similar case packing. So the cause is simply the absence of an enforced formatter configuration, not any code defect.

I am reformatting to the output of a consistent style rather than tweaking individual lines by hand. The point is that the layout becomes reproducible. The rules I'm matching are visible in the other files. Template heads go on their own line. Short bodies are never merged into `if`, `for` or `case` lines. Access specifiers are indented by two. Long assignments break after the `=` and keep the call together when it then fits, as in the `host->path =` and `host->masks[SQUARE_MASK] =` rewrites. Conditional expressions break before `?` and `:`, as in `collectInstances`. Doing this file by file by hand would drift again, so the same treatment applies across every file the formatter touches. Any formatter config file the project relies on still needs checking, so the result is stable on rerun.

The main risk is an accidental semantic change, so I have to read the result as token-identical. The `fixed` conversion still multiplies by 65536.0 and casts. The gradient channel formulas (`x * 7 + 20`, `y * 11 + 40`, `(x + y) * 5`) are untouched. Every switch case keeps its `break`, so there is no fall-through. The polygon corners with margin `m = 8.0` and the closed flag `true` stay the same. Explicit specializations stay `inline`, which matters in a header to avoid duplicate symbols.

No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved, and a rerun of the formatter should produce no further changes. If there is a CI format check, it should pin that down from now on.